When generate runs, the archive's snapshot directories get walked several times. Capture reads every manifest once. The clean-up of interrupted leftovers before the boot space check walks every snapshot directory again, and the clean-up after writing may walk them a third time. With thousands of snapshots, each extra walk costs real time on every run. Generate should look through the archive's snapshot directories only once. It should still remove interrupted snapshot leftovers whenever there are any, and it should still fail early when a leftover would spoil the boot space check.

At the moment, run_generate calls remove_interrupted_leftovers right after reading the current entries, and that call always ends up in manifest::remove_snapshot_leftovers(archive_root). After the writes and garbage collection, if anything changed, it calls remove_interrupted_leftovers again with the same arguments and does the same walk. Capture's scan_archive already opens every snapshot directory through walk_manifests, and that walk now reports whether it saw leftovers of interrupted writes or removals. Capture passes that flag on through captured.archive.leftovers. Walking the tree again only repeats work that has just been done.

So I'll give remove_interrupted_leftovers a SnapshotLeftovers argument and have it run remove_snapshot_leftovers only when the value is Possible. The other temporaries are cheap, so it keeps removing entry temporaries, object temporaries, directory leftovers and abandoned mount points every time. The first call in run_generate passes Possible when capture's walk saw leftovers and NoneSeen otherwise. The second call always passes NoneSeen. Between the two calls, nothing writes into the archive's snapshot directories; the archive GC and the legacy-manifest removal happen in between and probably need a quick look to confirm they don't count. Anything capture saw was cleaned by the first call. I'll reword both comments to say this.

Every other caller of remove_interrupted_leftovers must now pass a value. The ones without a capture walk behind them should probably pass Possible so they keep their current behaviour. That's worth checking. A test should show that leftovers in a snapshot directory are still removed when capture reports them. It should also show that the post-write call leaves the snapshot directories alone.